When an audio source can't be used, the caller only gets a generic "Unsupported audio source" error. This happens even when the source was plainly meant as one kind and failed for a concrete reason: an existing file that doesn't decode as audio, an http(s) URL that fails or returns a non-200 status, or a YouTube link that yt-dlp can't fetch. The real reason only reaches the debug log.

The ValueError should carry that underlying reason as its cause, so users can see what went wrong. Sources that were never really that kind should add no misleading cause. For example, ordinary text should not get a base64 decoding error attached.

Today read_audio_source tries four readers in turn: file path, base64, downloadable URL, then YouTube. Each returns an optional of bytes. When all four come back empty, it throws a bare ValueError. Every reader catches its own exception, logs it at debug level and returns nullopt. async_read_checked_audio drops the exception entirely, and async_is_binary_data_audio keeps only e.what() as a string for its log line. By the time the chain ends, nothing is left to explain the failure.

I want each reader to return a small result holding the optional bytes and an exception_ptr for the failure. That result is source_utils::Fetched, which the URL helpers in source_utils already use. The caller can then throw the ValueError with the cause attached through qorl_core::throw_with_cause. I choose exception_ptr over a message string because it keeps the original exception type for cause chaining. I don't have the readers throw directly, because the chain has to keep trying the next kind after a miss.

The hard part is deciding when a failure counts as the real reason:
- **File path:** only when the path exists. A missing path is just "not a file".
- **Base64:** never, because short words decode as base64 too. A plain word would otherwise get a decoding error attached.
- **Downloadable URL:** a transport exception counts only when source_utils::is_web_url accepts the source. A non-200 status always counts, since the request went through. In that case I build a runtime_error that includes the status code.
- **YouTube:** the failure is kept only when is_youtube_url holds. Any other web URL has already failed as a download, and that download reason is the better one.

The caller's helper only overwrites the stored failure when the new one is non-null. So a later reader with no opinion doesn't erase an earlier, meaningful reason. Cancellation still propagates in every reader, unchanged.

This means splitting async_is_binary_data_audio into a new audio_failure that returns the exception_ptr. The bool version just awaits it, and the debug log moves into the catch block. The file-local is_web_url in this file only decides what reaches yt-dlp. It would now clash with source_utils::is_web_url, so I rename it reaches_yt_dlp.

The existing entry points stay as thin wrappers: get_audio_from_downloadable_url returns fetched.bytes, and the sync get_audio_from_youtube_url takes .bytes from run_sync. async_get_audio_from_base64 and async_get_audio_from_file_path are replaced by fetch_audio_from_base64 and fetch_audio_from_file_path. I still need to check for other callers of the old names, and the header comments have to be updated to match.

The file-path check uses fs::exists with an error_code, so a permission error while probing doesn't throw. The YouTube success path wraps get_audio_from_file_path, so a FLAC that doesn't decode there yields empty bytes with no reason. I'll accept that for now. A missing video id also returns an empty result with no failure.

Tests should pin down these cases:
- An existing non-audio file gives a ValueError whose cause is the decoding error.
- A URL answering 404 gives a cause that mentions the status code.
- A plain word or nonexistent path gives the bare error with no cause.
- A failing YouTube link carries the yt-dlp error.
- A failing non-YouTube http URL keeps the download failure as the cause, not a yt-dlp one.
- Cancellation during any reader still rethrows rather than being stored.